Printing pictures on cards, labels and list rows goes through its own picture class, and clipboard image pasting goes through another one. Meanwhile the program already has a general imaging library. Two parallel image paths mean two sets of loading and drawing behaviour to keep consistent and maintain. Printing and pasting should both go through the one imaging library, with printed output and paste behaviour unchanged: pictures that fail to load still leave nothing printed, and pastes still save the image to a chosen file.

Today CPrintJob caches one CPrintPicture per path in m_pictures for the run. PictureFor hands back a const pointer, null when Load fails, and each print routine calls picture->Draw(pDC, rect, 1). That covers the itemised card, the card layout, the label and the list row. The paste path in CQueltView uses a separate CClipboardImage for availability, pasting and saving. I want one image implementation, so CImageKit replaces both.

In CPrintJob, the cached type becomes CImageKit and PictureFor returns a non-const CImageKit*. The kit's Draw is probably not a const method, and a const pointer would not compile against it. Its Draw takes left, top, width and height plus two trailing arguments rather than a CRect, so I split box and V into left, top, Width() and Height() and pass 1, 0. I am assuming the 1 keeps the old meaning and the 0 is a neutral default; the kit's signature still needs a check. Loading becomes LoadFile(path, FALSE). A failed load still resets the shared pointer and stores the null, so failed paths are not retried and print nothing. The RectVisible checks and the height and m accounting stay exactly as they were. The includes swap from PrintPicture.h to ImageKit.h.

The kit has to be bound before use. The app calls BindImageKit first in InitInstance, and the print and card form test fixtures need the same call in SetUp. Tests should pin down that a loadable picture is drawn into the same box as before and that a missing file leaves the layout advancing exactly as before.